Guarding a command's input files against being written over depends on each command remembering to declare them. Export and thumbnail each do this by hand, so the next command added can easily forget. The protection should cover every command's inputs uniformly, whatever the command.

Today RunExport calls SafeWriteProtectInput(options.file) before reading the landscape, and RunThumbnail does the same before RenderFiles. Each run function registers its own input, which spreads the protection across commands and depends on every author remembering it. The command table in the tool's entry point is the natural single place to do this. Each Command entry can say which files it reads, through a new inputs callback, and the dispatcher can protect them before calling run. FilesBelow handles commands like pack that read a whole folder. Commands that read nothing, like make-sample, return an empty list.

So I drop the safe_write include and the call from the export code, and the matching call from thumbnail. The dispatcher probably needs to protect the inputs after option parsing, once the option structs are filled, and before run. A test should check that export and thumbnail still refuse an output path equal to their input, and that a folder command refuses to write over any file inside the folder it reads.